Each command in zoetra-cli parses its own options with its own copy of the same loop, and the copies have drifted apart. `reduce` treats only `--name` arguments as options, while `assemble` and `video2gif` treat anything starting with `-` as one. Error wording differs from command to command. A rejected palette or dither name never tells the user which names are valid.

I want every command to read options the same way, including `--opt=value`, `--opt value` and `--`. Invalid values should get a consistent message that lists the accepted choices. `reduce` should keep its current options, ranges and defaults.

Right now `runReduce` takes the raw argument vector and parses it with a hand-written loop. Only arguments that begin with `--` and are longer than two characters count as options, so a bare `-x` falls through to the file list. `--` ends option parsing. A value can follow `=` or sit in the next argument. The loop accepts only `--palette`, `--bits` and `--dither`, and each failure returns `cliUsageError` with a hand-built "reduce: ..." message. `--bits` goes through `parseCliNumber(value, 8)` and is then checked against 1. `assemble` and `video2gif` each carry their own variant of this loop. In those, any dash-prefixed argument is an option, and `video2gif` even keeps a separate `parseSeconds` helper.

The cause is plain duplication: three parsers that should agree, each with slightly different rules and wording. Patching the three loops one by one would only keep them drifting. Instead I want one parser that the dispatcher runs from a per-command option table. For `reduce` that table is `--palette METHOD`, `--bits N` and `--dither METHOD`. The command then only asks for typed values. `runReduce` will take the parsed arguments, ask for `--palette` through a name lookup, ask for `--dither` through `ditherMethodByName`, and ask for `--bits` as an integer from 1 to 8. Each lookup also receives a text that lists the expected choices, so errors can name them. Failures become a thrown usage error instead of a returned code. The "reduce:" prefix drops from the message, probably because the dispatcher adds the command name; I need to check that it does.

Palette names need care. `reduce` offers every reduction method, including "palette" (`rdPalette`). The other two commands refuse `rdPalette` but accept the animation-palette name. A small palette-choice object that knows what it refuses and whether it offers the animation palette handles both cases. It also produces the "one of ..." list from the same data, so the message cannot disagree with what is accepted. For `reduce` I use the default object, which refuses nothing, and take its `method`, falling back to `DefaultReductionMethod`. `parseCliNumber` no longer belongs in the method-names file, so I am renaming that file to reduction_method_names and updating every include.

There are edge cases to keep. The `--` terminator must still let a file name begin with `--`. Both `--bits=3` and `--bits 3` must work. 0 and 9 must be rejected. Defaults must stay at `DefaultDitherMethod` and `DefaultReductionBits`. Exactly two operands are still required. A single-dash argument like `-x` now goes through the shared parser. How it treats that argument, and how it handles a repeated option, still needs a look, because those rules now apply to `reduce` as well.

Tests should pin down the following:
- For `reduce`, `--palette palette` is accepted, while `assemble` and `video2gif` reject it.
- An unknown dither or palette name produces a message that lists the valid names.
- `--bits` accepts exactly 1 through 8 in both `=` and separate forms.
- `--` passes dash-prefixed file names through.
- One or three file operands give the "expected an input and an output file" usage error.